Every portal screenshot allocates a fresh full-size picture, even when the screen already has the requested size and the cast's picture is already our own copy. For frequent captures this wastes memory and time. Same-size screenshots should reuse the cast's picture, and resized ones should reuse freed memory.

Today PortalScreenCapture::captureScreenshot takes the cast's newest PixelBuffer and always passes it through ScreenshotPicture::fit. Fit makes a new shared PixelBuffer on each call. The PipeWire stream already copies each frame into a block of its own, and nobody changes that block later. So when the width and height match the request, a second copy buys nothing. I'll hand the cast's shared pointer straight to the handler when ScreenshotPicture::fitsAsIs says the sizes match.

For the other case, fit now takes a PixelPool. I'll give the class a `resized_` member, built with ScreenshotPicture::kPicturesKept the same way the X11 capture builds its own. Scaled pictures then come from blocks that return once no reader holds them. The pool is used from the capture call, and captures may overlap, so I still need to check whether PixelPool is thread-safe. A test should pin down two things. A same-size request must return the very same buffer the cast holds. A different size must come back correctly scaled, including after earlier pictures are released.